When a file cannot be opened or read, the program only knows it failed, not what actually stood at the name. Messages should say what was found there, such as a folder or a FIFO, or give the system's reason. That wording already exists for the output-path check and should be reused, not duplicated.

Today the helper that turns a std::filesystem::file_type into our OutputPathKind is KindOf, inside the anonymous namespace. Only ExamineOutputPath and FollowLink can reach it. Other code now needs the same mapping. The file handle will report the type of what it refused after fstat, and the bounded reader will describe non-regular files. I want them to go through the same switch so that "a folder" or "a FIFO (named pipe)" comes out the same everywhere. A second copy of the switch elsewhere would drift.

So I close the anonymous namespace before the function, rename it OutputPathKindOf so it reads clearly at outside call sites, declare it in the header, and reopen the namespace for FollowLink. The two call sites move to the new name. The mapping itself does not change. A test should check that not_found maps to NewName and that directory and fifo map to the kinds DescribeOutputPathKind names.